The cut plan reports the output's own playing time alongside where its frames lie in the song. That figure is redundant and can mislead, so it should go. The plan should describe only the frames' place in the song's playing time, and nothing about the output's own playing time.

Today `planCut` fills `outputLengthMs` in two places. When the meter learned the frames, it takes the value from `layout->lengthMs` next to `startMs` and `endMs`. In the fallback, which keeps the audio bytes as they are, it copies `song.lengthMs` when `wholeAudio` holds, even though `startMs` and `endMs` stay empty there. So the plan can report an output length for a case where it says nothing about where the frames lie. That is inconsistent, and it overlaps with what `startMs` and `endMs` already carry. I am dropping the field from `CutPlan` and its comment, not trying to keep the two paths in sync.

Every reader of `outputLengthMs` still needs a look. Each one has to stop using it, or work a duration out of `startMs` and `endMs` where both are known. I also need to check whether `wholeAudio` is still used elsewhere in `planCut`. If it isn't, it becomes an unused local. Tests should pin down that a frame-layout plan keeps `startMs` and `endMs` from the layout. They should also check that the byte fallback leaves both empty and keeps the same pieces, skipping any range with a zero count.